The socket stream's event loop gets slower as connections pile up, even when most of them are idle. Every pass pays for each watched socket, not just the ones with work, and it cannot serve descriptors at or above FD_SETSIZE at all. A busy server with many quiet clients wastes CPU and hits a hard ceiling. The loop should cost roughly what its ready sockets cost, whatever the number of idle ones, and should have no FD_SETSIZE limit. If a socket cannot be registered for watching, listen_on and connect should fail cleanly rather than leave it unserved.

Today the loop rebuilds a select set from fd_set_t on every pass, so its cost grows with every watched socket. fd_set_t::copy quietly skips any descriptor at or above FD_SETSIZE, which means such sockets are never served. fd_set_t::has also scans fd_array linearly, so each membership check during a pass is linear too. I am moving the watched set into the kernel. The stream owns an epoll descriptor, created with EPOLL_CLOEXEC in the constructor and closed in the destructor, plus a reusable epoll_event buffer. wait_for_events then only sees ready sockets. I prefer this to poll(), because poll still passes and scans the whole array on every call.

Registration can now fail, so watch returns bool. listen_on and connect each log the epoll_ctl error, undo what they set up, and return -1. For listen_on that means resetting _listen_sock, releasing the record and closing the socket. For connect it means calling on_disconnect and closing. The constructor does not check whether epoll_create1 succeeded. The destructor only guards the close against -1, so a failed create probably surfaces as a watch failure.

The closed-socket sweep probably relied on poll or fstat before. Those headers go, and that part needs reworking around a drop_if_closed helper. A descriptor that is already closed must leave the bookkeeping without a second close, because its number may already belong to another socket. That is why fd_set_t gets forget, which del now calls after it closes. To keep has constant-time, I add a per-descriptor presence vector. A descriptor added twice stays present until its last copy is gone. Negative values fall back to the linear search, and clear resets the vector.

Tests should pin down three things. A listener still accepts and echoes over TLS, and I am moving the setup into a shared serve_tls helper with a record-level read on the client. Closed peers are dropped. Large descriptor numbers are served.